A guest that hands the runtime a type encoding with absurdly deep nesting, for example thousands of `^` before a scalar, through `class_addMethod` or `imp_implementationWithBlock`, should not take the host down through runaway recursion. It should stop with a clear `dyld:` message instead. That message names the caller, shows the encoding, and says the types nest deeper than 32 levels. Encodings as deep as the frameworks' own must still be read.

Error messages should stay readable when the encoding is huge: show only its start, followed by "...". Stray characters such as `%` should be rejected rather than skipped over.

Today `Signature::parse` strips qualifiers, offsets and quoted names with a local `skipQualifiersAndOffsets`, then calls `parseType` on the text, which recurses for every nested type. Nothing bounds that recursion, so an encoding made of thousands of `^` drives the parser as deep as the guest likes. Any later error also copies the whole encoding into the message.

I'd rather not bolt a depth counter onto `parseType` alone. The objc side already splits encodings into their per-argument types, and there is probably a shared splitter (`objc::splitTypes`) for that. So `parse` should ask that splitter for the list of types and treat an empty list as "ends where a type was expected". It then runs `parseType` on each piece. If a piece is not fully consumed, it reports "has a type it cannot read at offset N", measured from the start of the encoding. The first piece becomes `result_`, and any later piece of type void still fails as "has an argument of type void".

The depth limit then belongs in the splitter, so the `dyld` path and the method path both refuse the same inputs. Whether the 32-level check and the rejection of unknown characters like `%` already live there still needs a look. In `Signature::of`, I'll cut the quoted encoding to its first 80 characters plus "..." when it is longer.

The tests should cover several things. A 5000-deep `^` chain through both `_probeAddMethodTyped` and `_probeImplementationTyped` dies with the truncated encoding: the three-character prefix plus 77 carets, then "...". A block type of `@` followed by 31 carets and `v` still yields a non-null IMP. And "v@:%" joins the rejected encodings in `ReadTypeEncodings`, with the encoding named in the error.